While the trace runs, the plot area repaints after every tick. At 100 ticks a second that is more often than the screen refreshes, and most of the running window's CPU goes to these repaints. New points should reach the screen at the display's pace instead. None may be lost, including the last points set before the ticks stop, for example after Pause.

Right now PlotArea::plotPoint writes the pixel into m_points and then calls update() on a one-pixel rect, once per point. Every tick therefore schedules a paint. On a 60 Hz screen ticking at 100 Hz, that is roughly twice the repaints the screen can show. I'll collect the new pixels in a dirty rect and hand them to repaint() at most once per refresh period, using the screen's refreshRate with a fallback when it reports nothing usable. Painting synchronously inside the tick avoids waking the event loop separately. The catch is the tail. If ticks stop inside a refresh window, the pending points would never be shown, so a single-shot timer of about two refreshes flushes them. During a run, the next tick past one refresh gets there first. clearPoints has to flush the whole contents rect immediately as well.

The test should show the window, drive Timer1_Timer for 25 ticks a few milliseconds apart, and wait beyond two refreshes. Then it grabs Picture1's region from the screen and compares it with plotImage of the window. That pins down that no point is left behind.